In some inventory forms, a list box whose list holds two rows with the same text always resolves to the first of those rows. This happens, for example, when two makes both have a "Pickup" model. If the user picks the second row, the form acts on the first row's Id. When the list is refilled, the earlier choice is restored by text, so it can jump to the wrong row. The form should use the row the user actually picked. After a refill it should keep that same row, identified by its Id.

Today this file's `elegido` takes the box's current text and calls `findText` with `Qt::MatchExactly`. That returns the first row with matching text, not the current row, so a duplicate name always maps to the first Id. `llenar` has the same flaw. Before it clears the box it saves `currentText()`, and after refilling it restores the choice with `findText`. A second "Pickup" that was chosen comes back as the first one.

I want one shared answer to "which row is chosen". The product search dialog has the same problem and the product form already prefers the current index, so a shared helper in a list_choice header fits. Its `chosenRow` should prefer the current index when its text matches the edit text. It should still fall back to finding the text when the user has typed. `elegido` then becomes a thin wrapper over `chosenRow`. Because `llenar` needs to call it, it moves above `llenar`. `llenar` saves the chosen Id instead of the text and restores it with `chooseById`. When nothing was chosen, it sets the index to -1, and if no row ends up current it clears the edit text, as it does now. One edge case is a saved Id that no longer exists after the refill. The existing check on a negative current index should still clear the edit text in that case, but I need to confirm that `chooseById` leaves the index negative when the Id is missing.

A test should fill a box with two rows of the same text and pick the second one. It should then check two things: the chosen Id is the second row's Id, and after a refill the second row is still the current one.